Submitting a match score from the score table can leave the student stuck. If the contest server goes silent, nothing ends the wait. The dialog can be closed while a score is still out, so nobody learns whether the match's one upload was used. The server's verdict shows in a pop-up and then disappears from the dialog. The verdict texts are fixed Chinese strings and cannot be translated. A dropped link opens the dialog's own login.

What is wanted instead:
- Every submission ends within a bounded time, and the dialog says why.
- The dialog stays open until the answer comes.
- The verdict stays written under the table.
- The verdict texts come from the text file.
- A lost link uses the window's login and then resends the score once.

Today CScoreDlg reads the link itself. It checks that `m_nLinkOwner` is 1 and listens to CConfig's `signal_GetMsg` and `signal_Disconnect`. `slot_SendMsg` builds the request with `BuildScoreRequest` and calls `config.SendMsg`. Besides a reply, only a dropped link brings `slot_Disconnect`: a send that fails at once calls it straight away, and a later drop reaches it through `signal_Disconnect`. A link that stays up but never answers leaves `m_bUploadPending` set forever, with the table disabled. `slot_GetMsg` parses the reply, decrements `m_nUploadsLeft` on success, and shows the verdict in a tips box. It then clears the status label, so nothing stays under the table. The verdict strings sit in a `kVerdicts` table of Chinese literals, and a second copy of similar texts lives in the main window.

The root cause is that each dialog owns a slice of the wire protocol. That is why the owner numbers exist, and why CLoginDlg, CMainDlg and CScoreDlg each parse replies and react to drops. The code already hints at a better split: CConfig can hand out a contest client through `Contest()`. I'll make that client own the request, the reply time-out, the parse and the relogin. The dialog then only hears two things. `ScoreWaitsForLogin(why)` says the link went and a login is needed. `ScoreEnded(ending, status)` says it is over, with `ContestEnding` telling Answered, Damaged, TimedOut, Elsewhere, Cancelled or a lost link.

I could add a timer inside the dialog instead, but that would leave three readers of the same socket racing each other. It would also keep a login dialog per caller. Routing through the client lets the window's login come in front, so CLoginDlg no longer sets a link owner. After that login the score is resent once, which matches the new header comment. `ShowLoginDlg`, `slot_Disconnect` and the `signal_CloseProgram` path leave this dialog.

The waiting state gets one helper, `SetWaiting`. It disables the table and the OK button, plus the upload button when waiting starts. `reject` is overridden to ignore Escape and the close button while `m_bUploadPending` is set. The status label names the time-out in seconds, taken from `ReplyTimeoutMs`. I set waiting before calling `SubmitScore`, because the client may signal at once that the score waits for a login. That signal is dropped if we are not pending yet.

There are several edge cases to cover:
- `SubmitScore` returns false when the match's upload went meanwhile. In that case I undo the wait and show `f_DoneTips`.
- `slot_Upload` does nothing when there is no client or a score is already pending.
- The upload button is only offered when a client exists; otherwise the done tips show.
- A damaged reply reuses the `f_ConnectTips` "sConnect" text.
- Any ending without a verdict wraps `EndingText` in "sNotSent" and allows a retry.
- A refusal retries only when the verdict table allows it, now kept as bare booleans in `kVerdictRetry`. Codes 1 to 10 map by index and any other code maps to the last entry.
- Whatever is told goes both to the label, which now word-wraps, and to the tips box.

The uploads-left counting probably moves into the client; that still needs a look. New text keys are needed under CScoreDlg: `f_ScoreStatus` s1 to s10 and sOther, `f_Ending`, and `f_Upload` sAgain and sNotSent. The existing sUpload text now takes the seconds as an argument.

A test should pin down several behaviours:
- Status codes 0 and 11 map to the "other" text, and codes 3, 4, 8 and the other code allow a retry while 1 does not.
- A TimedOut ending re-enables the button with the not-sent text.
- `reject` is ignored while pending.
- A `ScoreEnded` that arrives when nothing is pending changes nothing.